The quasi-Newton minimisers (lbfgs, mbfgs, bfgs) take a long run of positional arguments: memory size, iteration limit, line-search limit, tolerance and line-search factor, several of which share a type. A call such as `lbfgs(q, memory_size, n, iterations, 10, 0.0, 0.9, x, g)` is hard to read, and two of its values can be swapped with no compiler error. I want each method's tuning to be passed as one named settings value that callers fill in by field name. The result type, the wrapper class and some headers and helpers should also get clearer names.

Today lbfgs takes memory_size, n, max_iterations, search_limit, tolerance and search_factor as separate arguments, followed by x, g and an optional observer. bfgs and mbfgs take the same list without memory_size. Four of these are std::int32_t and two are double, and the order even mixes them: search_limit sits between max_iterations and tolerance, and search_factor comes last. The benchmark call with its bare 10, 0.0, 0.9 shows the problem. Nothing at the call site says which number is which, and a swap of search_limit and max_iterations would still compile. The line-search pair is also threaded separately through search_and_save and search_and_pair, so every layer repeats the same two arguments.

The fix I prefer is a settings aggregate per method. lbfgs_settings holds memory_size, max_iterations, tolerance and a nested search member that carries search_limit and search_factor. bfgs_settings does the same for the two methods that keep no pairs. With designated initialisers, callers write .max_iterations = 20 and so on, which makes the values self-describing. The nested search value can go straight into search_and_save and search_and_pair, so the line search gets one parameter instead of two. I considered keeping the old positional overloads next to the new ones. That would leave the error-prone form in place, and the minimiser wrapper and the tests would drift between the two. A builder would be heavier than a plain struct and adds nothing that designated initialisers don't already give.

The old comment says memory_size below 1 acts as 1. Rather than scatter that fix-up, each minimiser makes one normalised copy (`used`) at entry and reads only from it: used.max_iterations and used.tolerance in the loop, used.memory_size in the insert-or-rotate decision, used.search in the step lambda, and used.tolerance again in is_optimal. The caller's settings object stays untouched. Any clamping policy then lives in one place in the settings header and is the same for all three methods. I need to confirm normalised really covers the memory_size case the old comment promised, and decide what it does with other nonsensical values.

The rest is renaming for clarity while I am touching every signature. qn_result becomes minimiser_result, the qn wrapper becomes minimiser, list_rec.hpp becomes pair_ring.hpp, and list_ends becomes ring_ends, since the structure is a ring of correction pairs. In bfgs, pos becomes packed_position. In lbfgs the local length becomes step_length with a note that it is kept for the observer, because bfgs already uses length for the packed size and the two meanings should not look alike.

Other code has to follow. bfgs.hpp and mbfgs.hpp take bfgs_settings and pass used.search. The benchmark builds an lbfgs_settings once and calls the new lbfgs signature, and its ring setup uses ring_ends. The minimiser test goes through small helpers that build settings from memory size, iteration limit and tolerance, probably nlp_test::lbfgs_with and bfgs_with. The wrapper class's member functions need the same signatures, and any remaining includes of qn_result.hpp or list_rec.hpp still need a search.

For tests, the main thing is that behaviour is unchanged. For equal values, the old and new call forms should give the same minor count, energy and optimal flag on the quadratic, and mbfgs should still track lbfgs with one stored pair. One test should pass memory_size 0 or a negative value and check that lbfgs behaves as with 1. Another should check that a tolerance of 0.0 with a small max_iterations stops on the iteration limit, and that the observer still sees the starting point and every iteration with a sensible step_length.